Closing the meeting notes prompt window after editing the prompt silently throws the edit away. The next time the window opens, the text comes back as the service holds it, and nothing warned the user. I want closing with an unsaved edit to ask whether to save, discard or cancel. Save should keep the window open when the service refuses, show the service's reason, and leave the edit in place. Discard should put back the stored prompt. Cancel should keep the window as it was. Reopening a window that is already showing should not reload over an edit.

Today the notes prompt window loads the prompt from the service with a GET when it is shown. The user edits it in the prompt editor and saves with a PUT, which trims the text. Reset puts back the default and can be undone. Closing the window does nothing about an edit in progress, so the work is lost without a word. The interview prompt window has the same gap, and it is being fixed at the same time. Both windows should behave alike, so I want one close guard shared by the two rather than a separate dialog in each.

The guard sits between the window's close request and the actual close. It asks the controller whether there is an unsaved edit. If there is, it refuses the close and shows a QMessageBox with Save, Discard and Cancel. The controller needs to expose a `closeGuard()` whose `question()` returns the box while it is up, so tests can click a button, and a `hasUnsavedEdit()`. Cancel leaves everything alone. Discard restores the text the service last returned and then closes. Save runs the normal save path and closes only when the PUT succeeds. On failure the window stays, the status shows the service's message (for example "Gateway down."), and the editor keeps the user's text.

What counts as an edit is the subtle part. Comparing the raw editor text with the loaded text would flag trailing whitespace. Save trims anyway, so "Summarise. " should close without asking when the service holds "Summarise.". I compare the trimmed editor text against the last known service text. That value has to be updated after a successful save, so that `hasUnsavedEdit()` is false once Save has closed the window.

Re-showing also matters. Calling `show()` on a window that is already visible must not trigger another GET, because that would overwrite the edit. The reload should only happen when the window was actually closed. The test checks this by counting exactly three GETs after a second `show()` while open.

In the interview window, an edit covers more than the prompt. It includes the role, the position text and a chosen CV. Save there sends the profile without regenerating, then sends the prompt. It stops at the first failure so the prompt PUT is never made. The question's informative text explains that Generate builds a new prompt. That logic lives in the interview controller. The guard only needs a save callback that reports success or failure asynchronously.

The test should cover these paths in order:
- Close without an edit and confirm no question appears.
- Close with whitespace-only changes and confirm it closes.
- Cancel and confirm the window and text are kept.
- Call `show()` while open and confirm the GET count does not rise.
- Save against a 502 and confirm the window, text and status message are kept.
- Save successfully and confirm the window closes, the PUT body matches, and `hasUnsavedEdit()` is false.
- Discard and confirm the service text is restored with no extra PUT, so exactly two PUTs in total.